The collection file format and the machine state format each carry their own CRC-32 routine for sealing files and checking the seal. One uses zlib and the other uses a hand-written bitwise loop. Two copies of the same checksum can drift apart, and the collection reader pulls in zlib only for this. I want one shared CRC-32 used by both formats. Files sealed today must still verify, and the "end " line must read the same as it does now.

Right now the collection file code has a local `checksum` that calls zlib's `crc32_z` and prints the result with `snprintf` as eight lowercase hex digits. `sealCollection` appends "end " plus that text. `readCollection` compares the text after "end " against the checksum of everything before that line. The machine state code has its own table-free reflected CRC over polynomial 0xEDB88320. It prints the value with `hex(..., 8)` and compares numerically after `parseHex`. Both compute the standard zlib/PNG CRC-32, so the duplication serves no purpose. I'll move this into one checksum module that offers a raw `crc32` and a `crc32Hex` that returns eight hex digits.

With that module in place the collection side can drop `<zlib.h>` and `<cstdio>`. Its text comparison should use `crc32Hex`. The state side should seal with `crc32Hex` too, but keep its numeric comparison against `crc32`, because `parseHex` already yields a number. The risky edge is formatting. Existing collection files hold lowercase, zero-padded hex that is compared as a string. So `crc32Hex` must produce exactly eight lowercase digits, including leading zeros, or sealed files will stop matching. A test should pin known vectors, such as the empty string giving 00000000 and "123456789" giving cbf43926. It should also check that a body with a small CRC value still pads to eight digits, and round-trip sealing and reading for both formats. The build also needs to link the new module and may no longer need zlib here, which I still need to check.